The municipality import reads its tab-separated file on its own: it skips comment lines and a leading heading, then reads the cells. Other register imports need the same reading. That logic should live once, next to the shared text-reading helpers, so that each import does not copy it.

Today the municipality import walks textLines itself. It drops lines starting with '#', splits each line with tabCells, and uses kindOf to call the first line a heading when its first cell is not allDigits. The same function also sorts out the "00000" and "99…" codes as skipped. Only the comment and heading handling is about the table format. The code rule belongs to municipalities. So I move just the format part into delimited_text as tableLines, which returns each kept TextLine with its cells. The import keeps a small notMunicipality check. This shared reader also fits alongside the importText and refuseRepeatedCode helpers.

Edge cases: only the first non-comment line can be a heading. A comment before the heading does not use up that chance, because `first` changes only after the comment check. `cells.front()` assumes tabCells gives at least one cell, even for a blank line, so that needs a look. delimited_text.cpp now needs check_digits.h for allDigits. Tests should cover a comment before a heading, a numeric first line being kept, and a second non-numeric line being kept as a record.